A team league's roster players can now be given races, but when an event is written out to its file the races are dropped. Reading the file back loses them. The written team league should carry each roster player's race, so that a saved event and the same event read back are equal. Files with no races at all should be written exactly as before.

Today the writer builds the team league's object from three keys: format, rosters and matches. The league now keeps a per-team, per-player vector of races, and the reader already accepts a "races" array under teams. That array must hold one list per roster, each the same length as its roster, with a race letter or null per player. Because the writer never emits it, the races vanish on a round trip. The fix is to emit that array, but only when team::anyRosterRace finds at least one race. That matches settleRaces, which clears the vector when no player has a race, and it keeps race-less files unchanged. I'll place the key between rosters and matches so it sits next to the rosters it describes. I build it by walking league.rosters rather than league.races. team::rosterRace returns None past the end of the vector, so a short or missing entry still gives a full-length list, padded with nulls. That is what the reader's count checks demand.

The existing race() member turns a Race into a letter or null. I split that out into a static raceJson(Race) and have race() call it. Participants and roster players then share one encoding, which is better than writing a second one. A test should write a league with mixed races and nulls, read it back, and compare for equality. It should also check that a league with no races has no "races" key.